A timed test cannot be tied to a learner by name. The name shown on a certificate comes from whatever the progress file happens to be called. So a learner such as "Ana Núñez" appears only as a file stem, and a teacher's `zavtool tests --csv` cannot say whose test each row is.

The tutor should ask for the learner's name on its very first start. Every test in the journal should carry that name. A teacher should be able to run `zavtool tests --learner NAME` and get a CSV that names the learner. The certificate should print the full name, spaces and accents included.

Today the frame test gets its learner by starting the tutor normally with `t.Start()`. It then answers a save prompt with `Ana.zav` and triggers `fileSave`. The learner's name is whatever the progress file's stem is. The test only checks that the certificate contains "Ana". For the CSV row it checks only the fields from ",60,seconds,prosa" onward and never asserts whose row it is. That is the gap: the name is a by-product of a file path, so a real name with a space or an accent can't survive, and the journal has no learner to filter on.

I want the name to be something the learner types, asked once, on the first start. In the test I construct `ui::CZAVTypeApp` myself and call `Start({}, ui::CZAVTypeApp::WithoutFile::kLearner)`. A `ModalScript` answers the dialog: it fills the `nameEdit` line edit with "Ana Núñez" and clicks `startButton`. Asserting `name.seen == 1` pins down that the dialog appears exactly once during that start, not zero times and not twice. I'd rather not keep the save-as route with a nicer file name. A file name is not a person's name, and the teacher-facing tool needs the name to be in the journal regardless of where progress is stored.

One consequence matters for teardown. Once there is a named learner, progress probably saves itself when the tutor shuts down, and it writes into the data folder. `DataHome` is declared after the fixture that holds the app, so the folder could disappear first. I add a small guard object after `home` whose destructor resets `t.app`. Because locals are destroyed in reverse order, the tutor then goes away before the data folder does. It's a little unusual, so I leave a comment saying why.

On the tool side, `zavtool tests` needs a `--learner` option that keeps only that learner's tests. The CSV also needs a learner column ahead of the duration. That column has to be quoted: the test expects `"Ana Núñez",60,seconds,prosa,...` literally. Quoting every name is the predictable choice, and it keeps commas in names harmless. The command line passes the name in single quotes under `LC_ALL=C.UTF-8`, so the non-ASCII bytes have to reach the filter unchanged and match the stored name exactly. I still need to check how the journal stores the name and how the comparison treats encoding. The expected output stays at two lines, a header and one row, so the filter must not drop the matching test and there is nothing else to include.

The certificate must now contain the full "Ana Núñez", not just "Ana". The page already declares `<meta charset="utf-8">`, so the name only needs to be written as UTF-8 and not escaped into something the byte search misses. The other checks stay as they are: the school "Academia Sol", the "96,2" figure, and the URL handed to the browser.

The header comment changes to say the test lands in `zavtool tests --csv` under the learner's name, and `<QLineEdit>` is included for the dialog child. The test as a whole should pin down four things: the one-time name prompt, the learner column and filter in the CSV with an accented, spaced name, the full name on the certificate, and a clean shutdown that saves into a folder that still exists.